The isolation test builds its reference copper on layer C1 from loops and zone corners that are already rounded to whole board units. The generator is moving to exact points and rounding only its final outlines, so this reference no longer models the same copper and may flag correct output near edges. The reference should be built from the exact shapes, with only the outlines' rounding tolerated.

Right now CopperOfC1 grows each C1 object by the channel width, takes ObjectLoops for it (integer QPoints), and adds each loop to a winding-fill QPainterPath. A zone's area is added as an odd-even path too, with its corners rounded through Round. The header comment says the narrow band at the edges covers crossings rounded to whole units. Since the loop code now keeps points before rounding, and the union probably works on those exact points and rounds only at the end, a reference made of rounded chords describes slightly different copper. Its error would then stack on top of the outline rounding inside the band.

So I switch to ExactObjectLoops(*o), which takes no channel argument. The GrowObjekt/ShrinkObjekt pair around it stays as it is. I build each path from QPointF, and I feed the zone corners in as QPointF(p.X, p.Y). The comment changes to say the outlines are rounded. A test should pin down that covered area still matches within the band for touching copper and for rings drawn out and back along a radius.